When a real-time trace is following live data, every poll (a refresh followed by a cursor placement) repaints the whole control even though only a thin strip at the right end has changed. This wastes drawing work and can cause flicker. Each poll should repaint only the columns the new samples and cursor A touch. A full repaint must still happen whenever anything else has changed.

Today FuncGrpDraw and OnSpaceKey call site_->Repaint() for the whole control. For a following trace, FuncGrpRealRflash rebuilds the plot and sets a fixed refresh_ strip for DispForm 0; otherwise it falls through to a broad refresh. A poll also writes TraceSTCnt and CursolXdat through PutMember, and those writes look no different from any other setting. To repaint only a strip safely, I need to know what is on screen: visStart_, AxisXOffset, Haba, Takasa, the last sample's x and cursor A's x. I will record these at every full repaint and count every property write except those two. If nothing else has changed and zoom_ is 0, invalidating from the old last x to the new one, plus the old cursor column, is enough. I prefer this to diffing every property, which would be fragile.

ResetState and Load must mark the record invalid. Zoom, MinZoomWidth and BackColor return early in PutMember, so each of them needs its own bump of the counter. When no samples are visible, the last-sample index must not go below visStart_. A test should check that a poll gives no full repaint and only narrow, full-height rects that cover the grown strip. It should also check that a Y1Bias write, a scroll and a change to Haba each force one full repaint.